When a downloaded update package fails a post-download check (size, checksum or signature), its temporary folder should be cleaned up. Today the open handle on the package is still held when cleanup runs, so on platforms that refuse to delete open files the folder and package can be left behind. A failed check should release the file first, so cleanup reliably removes everything.

In PreparePackage, once the download finishes, I open the package with platform::HeldFile::Open and keep it in a local `held` so it stays held until the installer starts. The size check, Sha256Held and the verifier all read through that local. Every failure path calls `fail(...)`, which probably removes the package folder. The local `held` is only destroyed after `fail` returns, so the folder removal runs while the handle is still open. On Windows that probably makes the delete fail and leaves the folder and package behind. Only on success is the handle moved into a new PreparedPackage.

The fix is to move the handle into `pkg` right after opening it. I rebuild it as PreparedPackage(pkg.folder(), pkg.path(), std::move(held).value()) and read through a const reference to `pkg.file()`. Then `pkg` owns the handle, and on success I simply return `pkg`. I prefer this to closing `held` by hand before each `fail`, because every early return would need that and it is easy to miss one. I still need to check that `fail` (or PreparedPackage's cleanup) releases the handle before it deletes anything. I also need to check that reassigning `pkg` does not trigger its own cleanup of the folder. A test should make the checksum or signature check fail and assert the folder is gone afterwards, ideally on Windows. The success path should still return a package that holds the file.